The test support code lets a UI test ask for the size of the screen, but it has no way to find a particular application window and read where it sits and how large it is. Tests that open a real window under X need to locate that window, for example by its name, and check its position and size on screen. Without this, those checks can't be written.

Right now the helpers only wrap xdotool for the display as a whole: screen_size calls getdisplaygeometry. I want two small pieces. The first runs xdotool search with --onlyvisible plus whatever criteria the caller gives, such as "--name" and an anchored pattern, and returns the first id it prints. I leave the matching rules to the caller rather than fixing a name search, because the criteria vary. The function yields nothing if xdotool exits nonzero or prints no id. The second runs getwindowgeometry --shell on that id and reads the X, Y, WIDTH and HEIGHT lines, skipping any line without an equals sign.

I return the geometry as std::array<int, 4> in the order x, y, width, height, so the header needs <array> and a comment stating the order. Each field starts at -1. If a coordinate stays negative or a size is not positive, the function returns nullopt. That way missing output is not mistaken for a real window. A window placed at a negative position would also be refused, which is probably fine for these tests. A test using these should check that the window is found and that its rectangle lies within screen_size.